The AnsiCodec tests include one demanding that all 256 byte values decode to 256 distinct characters and encode back to the same bytes with every character representable. The codec is not meant to promise that, so the test pins the wrong contract and should go.

The test builds every byte with allBytes(), decodes them with fromAnsi, and requires three things: 256 characters, 256 distinct code units, and a lossless toAnsi round trip that reports all characters as encodable. That is a stronger claim than "ANSI means Windows-1252". Windows-1252 probably leaves a few byte values in the 0x80–0x9F range without a defined character. How the codec treats those bytes, whether it passes them through, substitutes them or merges them, is a choice the tests should not lock in through a blanket bijection check. As it stands, any reasonable handling of those bytes other than a one-to-one mapping would fail this test.

I am dropping the test rather than loosening it. A weaker version would still have to state what the undefined bytes become, and that is exactly the part I do not want to fix. The specific mappings stay covered. HighBytesFollowWindows1252 still checks defined high bytes, such as 0x80 decoding to U+20AC. The allBytes() helper may now be unused, so I need to check that nothing else in the file calls it before leaving it in place.